The licence-plate quiz can only be played over a fixed set of subjects. I want to limit a round to the registration codes issued around a chosen town. One example is everything within 100 km of Kassel: KS, GÖ, DUD and WIZ should be included, and Munich's M should be left out. By default, codes that are still valid but no longer issued, such as Alsfeld's ALS, should be left out. They should come back when the player asks for the register's history. Each subject should keep its state and place names so that answers are judged as before, for example "Goettingen" accepted for GÖ.

Today a round is built by passing a list of Quiz::Subject values to Quiz::makeRound and checking answers with Quiz::judge. Nothing in this test code derives that list from geography. The region side already has RegionFilter::townLabelled and RegionFilter::Region::aroundTown, which turn a town name and a radius into a region. What is missing is a bridge from such a region to quiz subjects. I plan a Quiz::subjectsIn(region, bool) in its own header, quiz_subjects.h. The bool chooses between currently issued codes only and the full register including retired codes. A parameter reads better here than two separate functions, and it keeps the filtering in one place rather than leaving each caller to drop retired codes itself.

Each subject has to carry its code, its state codes and its place names, because makeRound and judge work only on what the Subject holds. If Göttingen came through without "Göttingen" in its places, CodeToPlace questions could never be answered correctly. The umlaut matters too. I need to confirm that "GÖ" survives as UTF-16 all the way through, and that judge's existing transliteration still accepts "Goettingen". Inclusion near the 100 km edge depends on how the region tests a code's area, so I will check that the data places DUD and WIZ inside that radius.

The test should pin down several things. Kassel resolves to a town. The region around it, from today's register, contains KS, GÖ, DUD and WIZ, and it excludes M. ALS appears only when history is requested. Göttingen's stateCodes is exactly DE-NI. Its places include Göttingen. A one-subject CodeToPlace round asked for 10 questions yields just 1, with "Goettingen" judged Right and "Kassel" judged Wrong. That last check guards against a neighbouring town's name being accepted for the wrong code.